The engine's font and text helpers, its shared value types and its error type currently sit in the global namespace next to the scene classes. Names as general as GlyphMetrics, BoundingBox, FrameState, EngineError or findFontFile can easily clash with other libraries or application code, and a reader cannot tell where they come from. These low-level pieces should live under an explicit engine namespace, and the bundled Quartz font helpers under a resources namespace. The text tests must keep passing unchanged in behaviour, with every call spelled out as engine:: or resources::.

Right now the text tests call cp1252ToUnicode, findFontFile, registerPrivateFont, isPrivateFontRegistered and unregisterPrivateFonts without qualification. They take GlyphMetrics by reference from a FontEntry and catch EngineError the same way. That only compiles because all of these are global today. The scene-side classes are different: TGLSpaceText, TFontManager and FontEntry belong to the object layer built on top of the engine, and they keep their current, unqualified names.

The engine's basic vocabulary (error type, glyph metrics, font style, bounding box, frame state, offscreen context, font lookup and private registration) is moving into namespace engine. The embedded Quartz font helpers, installQuartzFont and quartzFontData, go under resources. Once those declarations move, every user outside the namespaces has to name them explicitly.

I could put a single using-directive for engine at the top of each test and source file, and that would be the smallest edit. I'd rather qualify each use. A blanket using-directive would pull the names straight back into the global lookup scope of every file, which undoes the point of the move. It would also hide which calls reach into the engine. Explicit engine:: and resources:: prefixes make the boundary visible in the tests, in TGLSpaceText's implementation and in the FontEntry and TFontManager header. The tests are the clearest check that the public spelling is what callers will really write.

Nothing about behaviour should change, and the tests need to confirm that. cp1252ToUnicode still maps 0xB0 to 0xB0, 0x80 to 0x20AC and 0x96 to 0x2013. It maps the undefined 0x81 to 0 and leaves 'A' alone. The degree glyph still has positive cellIncX and blackBoxY and an originY above 0.4. setExtrusion(-1) still throws with the text "Extrusion must be >=0". The font manager's two fixed messages, "FontManager: no more display lists available" and "FontManager: font creation failed", still arrive as the same exception type, now called engine::EngineError. findFontFile still returns empty for an unknown face and something for Arial. The private-font round trip still registers, reports, rejects a nonexistent path and unregisters. One thing to watch: a catch clause naming the old global EngineError would no longer compile, rather than silently failing to match. That is exactly the loud failure I want.

The same qualification has to follow through everywhere else these names appear. TGLSpaceText's setExtrusion throw, its textMetrics and localBounds loops over GlyphMetrics, and the BoundingBox empty, unbounded and between calls all need it. So do the overridden renderSelfAndChildren and emitGeometry signatures taking FrameState. Those overrides must match the base class declarations, so TGLCustomSceneObject's header probably needs the same treatment, and I'll still need to check it. FontEntry's style, metrics and member array and TFontManager::acquire's FontStyle parameter change too. The panel tests use OffscreenContext, installQuartzFont and quartzFontData, and the scene-graph test catches EngineError on an unbalanced endUpdate. Those also get prefixed. Any remaining source that names these types or functions bare will need a search afterwards.

For tests, the existing cases already cover the behaviour: the code-page mapping, the glyph metrics, the exact error strings, the extrusion rejection and the private-font lifecycle. They just need to spell the names the new way. The important thing they pin down is that the qualified names resolve and that exceptions thrown from inside the scene classes are still caught as engine::EngineError.